The instructions screen repeats the same setup boilerplate as the other game windows. By hand, it sets the screen look and size, builds the title, builds each skinned button and copies out its picture and label, and binds dragging, skin resets, create and show handlers. It also turns on double buffering itself. Several other windows are moving to one shared way of being built, and this screen should follow. It must look and behave as before: same size and title, both buttons in the same order, "Начать игру" hidden at first, dragging and key handling unchanged.

Today `Tinst` derives from `ui::Form`. Its constructor calls `frame::UseScreenLook` with 949 by 643 and builds the title with `frame::MakeTitle`. It makes "Начать игру" and "Назад" one at a time through `frame::MakeButton`, copying each result's picture and label into `next`/`nextl` and `back`/`backl`. It then binds dragging on the form, resets skins on mouse move, and wires `OnCreate`, `OnShow`, `OnKeyDown` and `OnHide`. `FormCreate` also sets `DoubleBuffered`. The init, menu, question and message windows carry near-identical copies of this, and they are being moved onto the shared `Screen` base.

I'll construct `Tinst` through `Screen` with the size, the title text and what is probably its skin set, "case". Both buttons go in one `AddButtons<Tinst>` table of member pointers, layouts and click handlers. Keeping the table order, next first and back second, keeps the button order that the existing comment records. The other option is to keep calling `frame::MakeButton` directly, but that leaves this screen unlike its siblings. It also keeps the picture/label copying that the table removes.

The form-level drag binding, the skin-reset mouse handler, the create and show wiring and the double-buffering line can then go. That is only correct if `Screen` really supplies all of them and still calls this class's `FormCreate` and `FormShow`, which I still need to confirm in the base. `OnKeyDown` and `OnHide` stay as they are. The base's title probably resets skins when the mouse moves over it. The old title did not, so I clear `top->OnMouseMove`, as the menu and init screens do. `next` and `nextl` must still be hidden right after the buttons exist, before anything shows. The memo, label and timer setup stays as is.

A test should check a 949 by 643 client area and the title text. It should check that the first button is "Начать игру" and invisible while "Назад" is visible, and that each button runs its own click. Moving over the title must not reset skins, while moving over the form still does. Keys must still reach `FormKeyDown`, and `FormCreate` and `FormShow` must each still run once.